The multi-region extraction code carries small private helpers (a zero test and a number-equality test) that duplicate or outlive their use. Its result-kind names ("MultiRegion" and "MultiRegionTRC") say how the data was read rather than what the caller gets back. Clean this up so shared numeric helpers live in one place and callers can tell a per-point result from a per-trace one by name.

Right now this file defines `is_zero` and `same_number` in its anonymous helpers, next to `group_number` and `quoted`. Other files in the reader are gathering their numeric utilities, including the `__int128` alias now called `Wide`, behind a common `format/pyops.hpp`. So these two local copies are probably either unused here or already provided there. I'll drop them and rely on the build to catch any caller that still needs them, rather than keep a second definition that could drift. `OffsetMap::size` and `empty` go away elsewhere in the same cleanup, so anything here that might call them needs a look too.

`extract_multi_region` sets the result kind on two branches. When `dataBlockType` is not "TRC", it builds one point region per planned group. Otherwise it reads every trace once and cuts the regions out of the stacked traces. I'm switching those to a `Kind` enum with the values `point_map` and `trace_map`, because those names describe the shape of the result and not where it came from. Every switch or comparison on the old `Result::Kind` values must move over with it, including the enum's definition and any bindings that expose it. A test should pin that a non-TRC block yields `point_map` with its regions, and a TRC block yields `trace_map` with its labels filled.